The wide vector code paths are gated and targeted inconsistently. Each function spells out its own instruction-set attribute strings behind the old wide-vectors build switch, and the header comments misstate which scan kernels are x86-64-only. Every wide kernel should be compiled against one agreed feature set per instruction set, so that the kernels and their documentation agree.

Today the wide functions are gated on CORVEL_WIDE_VECTORS. They carry hand-written target attributes that disagree with each other. utf8ClassesAvx512 and blocksAvx512 ask for "avx512f,avx512bw" only. The encoding scanner's AVX-512 paths ask for "avx512f,avx512bw,avx2,popcnt,bmi,lzcnt" through a local CORVEL_TARGET macro. A helper declared with a narrower target than its caller can fail to inline, or can pull in different codegen assumptions. The plan is to replace the scattered strings with named bundles, CORVEL_KERNEL_AVX2 and CORVEL_KERNEL_AVX512, defined once in processor_features.h, and to gate on CORVEL_VECTOR_KERNELS. Then every AVX-512 function shares exactly the same features.

That makes CORVEL_TARGET obsolete. bestVectorIsa in the encoding scanner also leans on the old switch, so I drop it there. Its callers probably need to move to whatever choice processor_features.h now exposes, and I still need to check them. In this header I update the comments. They should say the wide scans live in those bundles, and that the AVX-512 scan, like the SSE2 and AVX2 ones, exists in x86-64 builds only. A test should cover two things. A build without the vector kernels should still pick the scalar path. On capable hardware, every kernel should give the same result.